The list of shipped dictionary sets (generated, supplement, top-bottom, structures) is written out by hand in more than one place: the shipped-splits index and the join code that gathers unambiguous alternatives. Each copy has to be kept in the same order and complete, and a new set could easily be missed in one of them. There should be one shared way to go over every shipped set.

Today the ShippedSplits constructor loops over an initializer list of four pointers, one to each vector in ShippedSets. For every entry that has a replacement, it inserts the key, a tab and the replacement into keyed_. UnambiguousAlternatives in the join code repeats the same four-pointer list. If a set is added to ShippedSets or the order changes, both lists must be edited by hand, and nothing checks that they still agree. I will add a function next to ShippedSets, declared in the header, that returns a fixed std::array of the four const vector pointers. It keeps the same order as the existing lists, and I will comment it as the compose order. The header will need <array>.

Returning pointers keeps the existing loop bodies unchanged, since they already dereference the set. I prefer a free function to a member function because ShippedSets stays a plain struct. Both callers switch to this function, and behaviour should stay identical. A test should check that ShippedSplits still holds entries from every set, the structures set included.